The delivery dialog's table shows titles, spots and flags that do not always match what the export writes. Photos in folders the grid never displayed show up without their electronic blackboard data. The table should reflect, for every photo, the same blackboard the export uses, so users check what actually gets delivered.

Right now the dialog copies `session.delivery_rows()` into `rows_` and fills the table from whatever `SourcePhoto::blackboard` the grid has already set. The grid only reads blackboards for folders it showed. The plan, meanwhile, now reads the header itself and fills a missing blackboard from `read_photo_header`. So the export can carry blackboard titles, spots and measurements that the dialog's table never displays. The fix is to fill the missing blackboards once in the constructor, before `build_layout` and `fill_rows`, by reading each photo's header. Photos that already have a blackboard are left alone, so edits and the grid's data win.

An alternative is to call the full plan up front and pull records out of it. That mixes checking into display. A direct header read per photo is simpler. For photos without a blackboard it costs one header read, since XMP is parsed only when it names the schema.

A test should open the dialog on a folder the grid never showed, with a blackboard photo in it. The table's title, spot and flags should match the resolved record.